Notes can now be kept in a folder that a sync service shares between computers. When another computer edits or deletes a note, an open note window on this computer does not follow. It still shows the old text and reminder time. It keeps alerting for a reminder that was moved into the future. It stays on screen after the note was deleted elsewhere. Open windows should show the entry as it now stands while keeping their own place on the desktop. They should end an alert that is no longer due, and they should go away when the note is deleted elsewhere, including while a question to the user is open.

Today a note window learns about its entry only from itself. Delete removes the entry through m_model, shows store problems, destroys the window with DestroyByUs and then tells the owner through NoteGone. After that call the object may already be deleted. Nothing from outside can replace the window's m_entry or close the window. The registry will soon route another computer's changes and deletes to the window for that key, so the window needs two ways in. One takes a changed entry and the other handles a remote delete.

For a change, I copy the new entry but keep wndX and wndY, because where the window sits on this desktop is local. If the window exists, I refresh the edit text, m_shownText, m_shownDate and m_shownNotify, then call ShowReminderTime. If the window is alerting and the new reminder time is later than the model clock's Now, I stop the alert and have m_desktopHost redock the window at its old place. A reminder that is still due keeps alerting.

A remote delete is harder. The model has already binned the entry, so I must not call Delete again. I split the destroy-and-notify tail out of Delete into Go and call Go directly. The trap is the modal questions. OnOK asks the delete question and OnReminderClose runs ReminderDueDlg. If the window were destroyed while either is open, the caller would return into a deleted object. So I add m_asking and m_goneElsewhere. While asking, GoneElsewhere only stops the alert and sets the flag. For the due dialog it also ends the dialog with IDCANCEL through m_dueQuestion, because that question no longer means anything. The delete question's message box is left to finish, and whatever the user answers, Go then runs in place of Delete or Snooze. I record the answer first and check the flag afterwards, so nothing acts on an entry that is already gone.

Tests should check several things. A change keeps the window position and updates the text. A change that moves the reminder into the future stops the alert and redocks, while one that stays due keeps alerting. A remote delete destroys the window and calls NoteGone once, without deleting through the model. A remote delete during the due dialog closes the dialog and then the window. A remote delete during the delete question waits for the answer and never calls Delete.